Some write-command tests start the writer in the background and then wait in a shell loop for the image file to become non-empty. If the writer dies before writing anything, that loop never ends and the whole test run hangs. These tests should instead time out after a bounded wait and then fail.

Today the test that makes a source file unreadable mid-write starts the binary in the background and polls with `while [ ! -s "$IMAGE" ]; do sleep 0.01; done` before stopping it. The vanished-file test in the other write test file uses the same unbounded loop. If the writer exits early or never touches $IMAGE, the loop spins forever. The suite then stalls and never reports which test broke.

I want one shared definition of the wait, not two copies that can drift, so I put a `kUntilWriting` string next to `kImageLines` and `kWriteFailed`. It counts iterations and gives up after 6000 sleeps of 0.01 s, roughly a minute. When it gives up, the script carries on: it stops and continues a pid that is probably already gone, and `wait` returns the writer's real status. So the existing expectations on output and exit code fail visibly rather than hanging. Because the constant is a char array, I wrap it in `std::string` so the concatenation with the literals builds a string. The `chmod 644` cleanup still runs afterwards.